The skin-choice test file, and some of the other skin tests, do not follow the project's formatting style. Several statements run past the column limit, and the `Skin3rdKindOf` input list and the `ChooseBySkin3rdKind` case table are hand-aligned with two or more entries packed on each line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files to look exactly as the formatter leaves them, with every test value and expectation unchanged, so that later edits show only real changes.

In `Skin3rdLinesAndKinds`, the `lines` vector breaks its entries short of the line limit in a way the formatter would lay out differently. The `cases[]` table puts two `Case` entries on each line and pads them with spaces so the columns line up. The `radiogroup` expectation on `buttonKind` is one long line that goes past the column limit. None of this affects behaviour, but a formatter pass rewrites all of it. Until the file matches, anyone who formats while editing nearby code gets these unrelated changes in their review.

For the case table I keep the trailing comma and put one initializer per line. That is the layout the formatter settles on for a braced list with a trailing comma. It also makes adding or removing a kind a one-line change, and it drops the manual column padding that the formatter would not keep anyway. I considered turning formatting off around the table to keep the grid. I am not doing that: the table is short, and one entry per line reads just as well. For the vector and the long `EXPECT_EQ`, I let the formatter decide where to wrap. I break the expectation after the first argument and indent the continuation.

The main thing to check is that nothing semantic changes. Every `Case` must keep the same kind string, `SkinKind`, and `ControlMember`. That means `checkgroup` still maps to `GroupBox` with `cmCheckBox`, and `whatever` still maps to `None`. The `lines` vector must keep its five entries in the same order, because `Skin3rdKindOf` probably returns the first match and the duplicate `TAdvMemo` entries depend on that order. The long `TLong` entry built from `std::wstring(60, L'x')` must stay as it is.

The foreign-dialog skin tests need the same treatment. There, `SkinnedControl` is a one-line function body that gets expanded onto separate lines. The `MessageBoxW` call and an `EXPECT_EQ` with a streamed `PrintToString` message also get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.